The table copier takes its foreign-key lookups and its numbered fields as several parallel lists that the caller has to fill in step: field, source table, target table, match field, ID field. Nothing holds them together. A missing entry or a duplicate field goes unnoticed until the copy misbehaves. The copier also yields to the event loop through a process-wide hook instead of through the engine's run, so cancelling a run does not reach the copier on its own. Adding a lookup or a numbered field should be one checked step that rejects incomplete entries and duplicates. Yielding and cancelling should follow the run the copier belongs to.

Today a caller describes a translated foreign key by appending to five separate collections: OpzoekFieldsCollection, OpzoekRecsetSourceCollection, OpzoekRecsetTargetCollection, OpzoekMatchFieldCollection and OpzoekIDFieldCollection. A numbered field works the same way across OphoogFieldsCollection and OphoogFieldValuesCollection. The copier's field plan stores a position into those lists, so it trusts them to line up. An empty field name, a null recordset, a missing match field, or a second entry for the same field (names compare case-insensitively) is accepted without complaint. It only shows up as a wrong or ignored translation later.

I want these to be records added whole. There will be an Opzoeking with veld, bron, doel, matchVeld and idVeld, and an Ophoging with veld and basis. They are added through VoegOpzoekingToe and VoegOphogingToe, and read back through Opzoekingen() and Ophogingen(). The match and ID fields default to "Code" and "ID", because almost every call site uses those. The add functions throw AppError and change nothing when the field is empty, a lookup table is missing, the match field is empty, or the field is already present. A duplicate would never be used anyway, because the lookup finds the first record by name. I could have kept the lists and validated them at the start of a call, but then a bad setup surfaces far from where it was made. Five parallel lists also invite drift. The plan's positions now index into the vectors, through a templated positieIn over the records' veld.

The yielding side is the second cause. The tests reset a global yield hook from the eventhook header in init() and installed a lambda there to cancel mid-copy. That hook is shared by everything in the process. Instead the copier gets a run context. Each copier has one by default, reachable through runContext(), and an engine can hand over its own with SetRunContext, so its Cancel stops the copier too. The row loop checks that context's cancel flag after each row. It yields through the context's throttled yield function. For as long as the call lasts, the call is a live run.

Edge cases follow from that. With a yield interval of zero the yield should fire on every row, so three rows give three turns. With a very long interval only the first row yields, which is one turn. While the yield function runs, the run must report live(), and RunContext::anyLive() must agree. After the call it must no longer be live. Cancelling from inside the yield must still stop after the row in hand, as cancelling from the plus-one event does. Resetting the yield function afterwards now goes through copier.runContext() instead of the global hook.

Other code has to follow. Every test that filled the parallel lists moves to the new calls: the articles configuration, the self-referencing and code-referencing foreign keys, the child-row replacement, the numbered-field test, and the SQLite-to-SQLite foreign-key test. Engines that set these lists probably need the same edit. The eventhook include goes from this test file. The header comment should describe the records and the run context. The SQLite transaction grouping is being reworked alongside, so a grouping that cannot begin, or a refused commit, counts as an error of the call.

The tests should pin down both halves. One test goes through the parametrised interval and checks the turn count, liveness during and after, and that all three rows arrive. A second adds each kind of malformed lookup and checks that none is stored. It then adds a valid one with default match and ID fields, refuses a case-variant duplicate, and verifies the size and defaults. It does the same for numbered fields, including the basis 40 surviving a refused duplicate.